Two GUI test files each carry their own copy of the X11 pixel-readback code and an identical settle() helper that flushes FLTK and pumps events. The duplication invites drift. Tests that read window pixels should share one implementation, so a fix to the capture or settling logic applies to every test.

Right now this test file defines window_pixels(), which calls XSync and XGetImage on the window's whole area and returns the pixels as a vector of unsigned. It also defines settle(), which calls Fl::flush, waits 0.01 three times, then flushes again. The other test file has its own window_rows(), the same capture limited to a row band starting at y0, and a copy of settle() that matches line for line. Both files include FL/x.H and X11/Xutil.h after gtest because X11's None and Bool macros clash with gtest names.

I am moving these helpers into a shared header, window_pixels.h, and both files will include it in the same post-gtest spot, so the macro-ordering comment still applies. The header has to provide window_pixels, window_rows and settle with the current signatures, or the callers need checking. The header also has to keep returning an empty vector when XGetImage fails. A test should confirm that both suites still build and produce the same pixel comparisons.